Without --size, the designer screenshot tool shows the window at whatever default size the window happens to choose, so the README picture changes from run to run or machine to machine. It should instead produce a fixed, large-screen size by default, so the picture is reproducible and looks like it would on a big display.

Right now main resizes the window only when --size is given: it splits the value into width and height, rejects malformed input with exit code 2, and calls window.resize with the two numbers. When the option is absent, nothing sets the size before window.show(), so the window opens at whatever the layout and platform pick. That is probably the window's size hint, which shifts with fonts and style. The README screenshot should not depend on that. The fix is an else branch that resizes to 1320 x 900 before show(), which stands for the size on a large screen.

I keep the default in this tool rather than changing the window's own default size. That way the real designer's behaviour and the user's settings stay untouched. The header comment also needs to name the fallback size so the usage text stays true. A test should check that a run without --size writes a picture at 1320 x 900 times the scale, and that an explicit --size still takes precedence.